The helper that writes the first records of each speed block promises, by its name and comment, the speed, the Froude number and the form coefficients. It does not write the form coefficients; the speed step handles those afterwards. The name and comment should say only what it writes, so readers aren't misled.

writeSpeedAndForm writes the opening records of each speed block: the speed number ("HESAP HIZI NO") and the ship speed VS in knots, and from its signature probably the speed in m/s and the Froude number Fn too. In resistanceSpeedStep it is called right after Fn is computed. The form coefficients are worked out after that call, by hullForm(in), with an impossible prismatic coefficient ending the run, so the helper cannot report them. Its name and the comment above it are simply wrong. Moving the form output into the helper would be the wrong fix, because the speed lines have to be written before the prismatic check can stop the run.

So I rename it to writeSpeedLines and reword the comment to list what it writes. Record text and order stay as they are. The call in resistanceSpeedStep needs renaming, and I still need to search the project for other callers or a declaration in a header. A test should compare a report against a known-good one and find it byte-for-byte identical.